Two problems show up in the result tables. First, the comparison of several items for one allocation key takes the burden per animal typed for the current item and applies it to every compared item, producing burden columns for animals that burden was never meant for. The comparison should show destination shares only. Second, burden and per-kg quantity columns in the destination, co-product and footprint tables are formatted the same way as shares of 1, which misrepresents values in their own units. Those columns should be shown with significant digits, while shares keep their current formatting.

Right now comparisonTable takes an optional Burden. When one is given, it adds a second group of columns, one per destination place, and fills each with burdenOf(sums[d], burden->perAnimal) for every item. A burden per animal belongs to a single item, so multiplying another breed's or category's shares by it gives numbers that mean nothing. I'll remove the parameter so the function only produces the four name columns and one share column per destination. That is better than keeping an optional that callers might pass by mistake. Every caller has to change, including the analysis tab and probably the report. The existing test that checked 4 + 16 columns and burden values at offset 12 should now expect 4 + 8 columns and raw byDestination[ProteinKey][d] at offset 4.

The other issue is number formatting. keysByDestinationTable puts the name and key columns first and appends burden columns after them, so everything from 1 + kKeyCount to the end of the header holds quantities. keysByCoproductTable has two leading columns and then the keys, and the perKg columns come after those, so its quantity range starts at 2 + kKeyCount. In footprintByCoproductTable, every column after the first two is a burden. For each of these I'll call table.setStyle over the half-open range up to table.header.size() with NumberStyle::Significant. Share columns keep the default style. setStyle is called after the header is final, so the range is correct whether or not the optional burden columns exist. When no burden is given in keysByDestinationTable, the range is simply empty.

A test should check that the quantity columns in these three tables have the Significant style and the share columns don't. It should also confirm that the comparison never contains burden columns.